Testing an oriented bounding box against an axis-aligned box is slow for the common case, which is a query passing many boxes it does not touch. It always runs the full pair test. I want an early rejection for boxes that are clearly apart, so that those misses come out cheaper. It must give exactly the same answer as the full pair test in every case, including boxes that only touch.

Today OrientedBoundingBox::Intersect(const AxisAlignedBoundingBox&) copies m into a matrix and sets its translation to the aabb centre minus the box's translation. It then hands that matrix to OBB_Intersect with the aabb's half size and the box's size. Most rejected boxes probably lie apart along a world axis. So I first compute t and half, and for each of the three world axes compare |t[i]| with a reach. The reach is half[i] plus size.x, size.y and size.z, each weighted by |m.m[i][j]| plus kParallelSlack. If the gap exceeds the reach, I return false; otherwise I fall through to OBB_Intersect with the same t and half. I don't write a looser bound of my own, because on touching or near-touching boxes it could disagree in float rounding. The reach has to use the same sums in the same order as OBB_Intersect uses for those axes, and I should confirm that order against it.

The test must pin down exact agreement, not rough agreement. I'll draw random frames, extents and aabbs at offsets that give both hits and misses, and build the pair matrix the old way. Then I assert that box.Intersect(aabb) equals OBB_Intersect for every pair. I'll also bound the hit count between a tenth and nine tenths of the pairs, so the sample really covers both outcomes.